Peak detection keeps only the first 100 peaks of a recording and drops the rest. Fast hearts such as a mouse at 500-700 beats a minute produce far more pulses than that, so later pulses are lost. Every pulse of a full recording should be kept.

Today every peak list is capped at kMaxPeaks, which is 100, and the existing test ListStopsAtOneHundredPeaks pins that truncation. A mouse heart gives up to 450 pulses in a recording, so the cap throws data away. A peak needs at least three falling and three rising samples, which bounds how many a recording can hold. I'll raise kMaxPeaks to 650 so the list is never the limit and no detected peak is ignored. Keeping the cap fixed is simpler than making the list grow.

With the cap lifted, fast rates expose a second loss. When the next pulse climbs past the last top before its rise counts three, the swing collapses. So detectPeaks needs to keep the overtaken top's swing and index. I'll rename the test to ListHoldsEveryPulseOfAFullRecording. Its train of 125 pulses should now yield tops 0 through 123, not stop at 100.